When benches are compared, answer fields are not compared properly. If one bench's answer lacks a field and another bench's answer has it with an empty value, the two look the same, so the difference goes unreported. The extended answer repeats some labels, such as its two "Reserved" fields. Only the first field with a given label is ever compared, so a difference in a later one is silently lost. The extended return code is also listed as a field when it is already compared on its own. Reports (text, HTML and JSON) need to tell a missing value apart from an empty one.

Today StepValues turns each answer field into a value named "field " plus its label. Labels are not unique. The extended answer has two "Reserved" entries, and captions can be shared, so two values end up with the same name. In CompareBenches the lookup takes the first value with a matching name, so the second "Reserved" is never compared. The "Return code" field is also pushed as a field even though the return code is already compared as its own value. That reports the same thing twice, or reports an empty field beside the real code. I'll skip that label. For a repeated label, I'll add " #" plus the entry's Position to the second and later names. Numbering every field would be noisier, and it would rename the common case where a label appears once.

The second problem is in CompareBenches. The per-bench value is a plain std::string that stays "" when no value has that name. A field the answer lacks and a field that is present but empty are therefore equal. I'll make the found value a std::optional<std::string>, and make `first` an optional of that, so "absent" is a real value in the comparison and differs from "". The output shape stays the same: Values still holds "" for a missing field so existing consumers keep working. A new Missing vector on TDifference, one entry per bench, records where the value was absent. It has to be pushed false for benches that did not run the step so the indexes stay aligned. Its aggregate initialiser needs the extra member.

In DifferenceLine, "(none)" now means missing, guarded by b < d.Missing.size() in case a TDifference was built without Missing. A present but empty value shows "(empty)". The HTML report's Differences table needs the same three-way text. The JSON report should gain a "missing" array of bench names. The header comment on TDifference should say that Missing marks absent values and that an empty value is not missing.

The test should build answers with Reserved at positions 0 and 2, Return code at 1, and optionally a Serial field with an empty value. Bench A has Serial and bench B lacks it, with different second Reserved values and return codes. The expected lines are exactly three, in this order: the return code once, "field Reserved #2" with both values, and "field Serial: A=(empty)  B=(none)". The test must also confirm that no "field Return code" line and no first-Reserved line appear.